The MariaDB and Postgres cleaning paths each carry their own copy of the code that reads the removed rows back into groups, and of the thread-and-stop handling. The copies drift apart. Reading removed groups should live in one place, with optional counting of the rows read, so both backends behave the same.

Today the MariaDB plan has `removedGroupsOf`, which wraps a shared RecordSet in a RemovedGroups generator and increments a `qint64&` counter per row. Postgres's `removedGroups` builds the same generator inline, minus the counter. Each row has the same layout in both: the kept row's number, the removed row's number, then the key values from column 2 onward. Both files also each hand-roll the worker thread, the report polling and the stop loop; that part is moving into a shared `RunAside`. Here I only add the group reader next to `ShowGroups`.

I take the counter as a nullable pointer defaulting to nullptr, not a reference. That lets Postgres drop it without a dummy variable. The lambda captures the pointer by value, so the caller's counter still has to outlive the iteration, just as it did with the reference. The RecordSet is held in a shared_ptr so the generator can be copied. A test should check three things: rows are grouped by kept row with their key values, a given counter ends equal to the number of rows read, and a null counter is harmless.